When a record is updated from its medium, the per-item extras kept in the companion database do not follow what the rescan found. Files that disappeared or changed keep stale extras, and moved files lose the connection to theirs. After an update, the extras of removed and changed files should be gone, the extras of moved files should follow them to their new paths, and unchanged files should keep theirs. The update itself should not spend time reading fingerprints for files whose data can simply be kept.

Today UpdateFromMedium runs RunScanCore with info switched off, fills update.changes from CarryOverEdits, and hands the result to a save in place. That save now takes an ItemExtrasEdits, and RecordUpdate has a slot for one, but nothing here fills it. So the update tells the store nothing about which items' extras must go or move. The RecordChanges that CarryOverEdits returns already holds what I need: removed rows of the stored table, changed rows of the fresh table, and moved pairs linking a storedRow to a freshRow.

I'll add a small helper in the anonymous namespace that turns those changes into an ItemExtrasEdits. Extras are keyed by path under the record's root, so each row goes through ItemExtrasPath against its own table's root location, taken from row 0 of that table. Removed rows come from the stored table and changed rows from the fresh one. Both end up in dropped. Moved items become from/to pairs. I keep this as a pure function of the two tables and the changes rather than reading the database here. The store side already handles deleted-row cleanup under the lock in DropExtrasOfDeletedItems.

I also set choices.fingerprints to false. Storing the update keeps the fingerprints of files that stayed, and missing ones are read later, which the header comment now says. One edge case is that indexing row 0 assumes both tables have a root row. The fresh table comes from a completed scan, but the stored one needs a check whether it can be empty, since the function already guards ItemCount() > 0 elsewhere. Tests should pin that a removed file's path lands in dropped, a changed file's path does too, a moved file yields a pair with its old and new paths, and an untouched file appears in neither.